With many people on file, the person list in the user dialog does not seem to hold everyone at once. Jumping to the end with Ctrl+End should land on the very oldest person, but it may stop partway. Deleting the last row then risks hitting the wrong person. The list should always contain every person, so the end of the list is the real end, and a deletion there removes exactly the person picked.

The dialog's personModel feeds tableView, and the existing tests only use a handful of rows, so nothing checks a large table. My suspicion is that the model, backed by a SQL query, probably fetches rows lazily in batches. Its rowCount then reports only what it has loaded, Ctrl+End stops at the last loaded row, and that row is not the oldest person. I still need to look at how userdlg fills and refreshes the model, including after a delete, to confirm this.

The fix I want is for the dialog to load the whole result whenever it populates or refreshes the list, so rowCount always matches the table. I could make the view fetch more as the user scrolls, but that leaves keyboard jumps and selection-based deletion depending on what happens to be loaded. Loading everything keeps the behaviour simple and predictable. The refresh after a deletion must load everything again, or the count drops back to a partial figure.

The test should insert 600 persons with UIDs M1 to M600 inside one transaction so it stays fast. Then it opens the dialog and checks that rowCount equals the number of UIDs in the database. It presses Ctrl+End and checks the current row is the final one. Column 2 of that row should show uids().first(), which I take to be the oldest entry, given the list probably runs newest first. Last, it selects only that row, answers Yes, deletes, and checks both the database and the model shrink by one with the oldest UID gone.